A description today has to be one self-contained text. There is no way to split a large description across files or to share common declarations, such as key names and parameters, between descriptions. Users want to write `include "PATH"` in a description and have that file's declarations read in its place, as if written there. The path is relative to the including file unless absolute. A file included twice should be read once. Cycles, excessive nesting and unreadable files should be errors at the include. Diagnostics, origins and symbols must name the file and line the author actually wrote.

The header today describes a description parsed from one text under one file name. `Parse` takes the text, a file name, the output `AstDescription` and the diagnostics, and every `Pos` is implicitly a line in that single file. The layout and compile passes keep one `file_` string and put positions into diagnostics, origins and symbols on that basis. Supporting `include` means positions from several files must flow through those same passes.

I could give every `Pos` a file index. That touches every place a position is made, compared or copied, and every pass that orders diagnostics by position. Instead I give each file its own range of line numbers. The top file starts at 1, and each included file gets a range reserved after the ranges before it, from an upper bound of its line count, so the ranges never overlap. A `Pos` then names its file by its line alone. Each pass keeps its single file name, and one resolution step at the end maps numbers back to a file and its own line. That step is `Resolve` on a new `Sources` class, fed from `SourceFile` records that hold the name, folded identity, text, first and last line, parent and include position.

Ordering needs care. The existing sort puts diagnostics in line order, and with reserved ranges that is no longer reading order. An error after an include in the top file has a smaller number than one inside the included file. `Resolve` therefore reorders the diagnostics from index `from` by a reading-order key: the chain of include positions from the top file down to the position's file, then the position itself. It then rewrites diagnostics, origins and symbols to their own file and line, and gives each diagnostic its source line. Messages that point at another place, such as a duplicate's first definition, go through `Where`. It says "line 3" within the same file and "parts/a.zdl:3" across files. `LineIn` is also exposed, so `AstDescription` carries a `const Sources*` (null for a single text) for code that shows a line to the author.

`Open` returns the file's index, or -1. It returns -1 with a diagnostic at the include for a missing or unreadable file, a cycle, or nesting deeper than `MAX_INCLUDE_DEPTH` (64). It also returns -1, silently, for a file already read, which is why `read_` holds identities. `Close` moves a file from being read to already read, so re-including it afterwards is skipped rather than reported as a cycle. Identity folds '.' and '..' lexically, so a symbolic link can make two paths differ. Included texts live in a deque for stable addresses. The top text stays the caller's.

Elsewhere, the lexer takes a first line number, the parser takes `Sources*` and reads an include between declarations, and a broken include reads nothing. The compiler takes `const Sources*`. The reader only opens regular files, so a pipe or device never blocks. `Parse` gets `sources` as a defaulted parameter, so existing callers compile unchanged and an include without sources is an error. I need `<deque>` here, and a forward declaration of `Sources` ahead of `AstDescription`.

Tests should cover several things:
- a nested include reporting errors with the right file and line, in reading order;
- a cycle and a too-deep chain each giving one error at the include;
- a file included twice being read once;
- a missing file and a directory each being a description error rather than a file error;
- a relative path resolved against the including file's folder;
- an include as the last declaration;
- cross-file duplicate messages naming "file:line".